Drawing a decoded picture over a background colour resizes an output buffer, and that resize can throw when memory runs out. The picture code is becoming no-throw end to end. A failed mix should be reported to the caller so the repaint can degrade gracefully instead of throwing.

Today DrawOverBackground returns nothing. It calls out.resize(pixels.size()) and then blends each pixel over the background. If that resize throws std::bad_alloc, the exception escapes into the PictureBox paint path. Other picture entry points, such as DecodePicture, ShrinkByAveraging and GifAnimation, are being marked noexcept and wrapped with OrWhenAllocationFails, so this function should follow the same pattern. I plan to mark it noexcept, run only the resize inside OrWhenAllocationFails(false, ...), and return a bool. The blending loop does not allocate, so it can stay outside the wrapper. When the resize fails I clear out, so no half-sized buffer is left behind with stale contents.

The caller in PictureBox has to check the result. On failure it returns empty pixels and does not update mixedOver_ or pixelsVersion_. That way the next repaint tries the mix again, and for now only the background is shown. I still need to check for any other callers. A test should confirm that a normal mix returns true with out sized to the input and each pixel blended. Empty input should also return true, since nothing needs allocating.